vantrel-poll can only print its readings as an aligned table or CSV. Scripts and tools like jq then have to scrape that text, and when a poll fails the reason goes only to standard error. I want a `--json` mode that prints one JSON object per poll, each on its own line, with the time, the request and the values. A failure should also print an object carrying its exit status and text. A `--version` option should print the program's version. The text table should stop showing the window's Write column unless `--cells` asks for the window's cells.

Today the program keeps its own `PrintTable`. It prints every column of the `ResponseTable`, including the window's Write column, either as CSV with `CsvField` or as space-padded columns it measures itself. Separately, `TableAsText` already writes a table as CSV or tab-separated text and skips the Write column. That leaves two writers for the same table that disagree on which columns belong in it. `Fail` writes only to standard error and returns the status. The polling loop prints a "-- Poll n" line and a blank line between polls, except in timed CSV. There is no version outcome among the parse results.

For the text output, I would rather not extend `PrintTable`. I'd teach `TableAsText` an aligned format and a `windowCells` flag that keeps the Write column, then delete the local copy. That way the CLI and anything else that uses `TableAsText` agree. Alignment has to be measured on the fields after `Field` has blanked tabs and line breaks, and trailing blanks should be trimmed as the old code did. Probably `TextColumns` should also be exposed, so the column choice can be reused.

JSON goes into its own small header with hand-written builders: `RequestJson`, `ItemsJson`, `PollJson`, `FailureJson` and `JsonString`. A few flat objects don't justify a library. The items leave out the Write column. `JsonString` must escape control characters and replace bytes that are not valid UTF-8, because reply text can hold anything. For the time I use `ZonedIsoTime` rather than the `LocalIsoTime` that the data log uses, so a reader gets an unambiguous instant.

Failures are the awkward part. `Fail` is called from many places: option checks after parsing, connecting, opening the port, RS-485 setup, and inside `PollOnce`. Threading the config and connection through every call would touch all of them. Instead I'll keep a small file-level `g_jsonFailures` holding a pointer to the config and the connection text. The pointer is set only once parsing has returned `Run` and `cfg.json` is set. A usage error therefore stays a plain message and exit code with no JSON object, which I think is right because no request exists yet. The connection is filled in as soon as it is computed, for both network and serial modes. A failure before that point gets a request object without a connection, which `RequestJson` omits when the string is empty. The text still goes to standard error as before, and the object goes to standard output, flushed, so a pipe sees it right away.

The loop needs a notion broader than `TimedCsv`: output that is one line per poll. JSON always qualifies, periodic or not. I'll add `LinePerPoll` and use it for both the "-- Poll n" header and the blank separator line. `--version` becomes one more case in the parse switch, printing "vantrel-poll" and `kProjectVersion`.

The tests should pin several behaviours. The aligned and CSV tables no longer start with a Write column by default, and `--cells` brings it back. Existing expectations that include "Write," have to drop it. With `--json`, a periodic run prints exactly one object per line, with no poll headers or blank lines. A timeout prints a failure object with status 6 alongside the stderr text. The JSON strings stay valid when text holds odd bytes. `--version` exits 0.